The client's push-sound tests each carry their own copy of a fake SMS service and a little string helper. The connection tests carry the same things again. The two copies need to become one shared service and one shared text helper, kept in step as the protocol changes. The window's own logged-in flag is also going away, so the tests have to read the login state from the connection instead. Finally, the "sound off" checks simply sleep 100 ms before deciding nothing played. They should settle on the actual end of handling a push, not on a guessed delay.

Right now this fixture keeps a local S(const char*) that wraps QString::fromUtf8, and it owns a QTcpServer that SetUp starts listening on LocalHost at port 0. LogIn types the user name and password and waits up to 10000 ms for a new connection. It takes the pending socket, waits for connection->LoginPending, and sends the login reply through a local Send. That Send enciphers with clsCipherBase, frames with PrepareDataToSend and writes Latin-1. It then waits on window->LoggedIn. When the sound is off, the test runs qWait(100) and then checks that the capture file does not exist.

The connection tests hold a Peer class that does the same listening, accepting and writing, plus its own Enciphered helper and its own S. That is two fake services that can drift apart. The connection tests will alias Peer to the shared service, so their bodies keep their names and this fixture uses the same type. frmMain is also dropping its LoggedIn and UnreadCount reference members, which were only aliases into connection and store. So every test that reads or sets LoggedIn on the window has to go through window->connection->LoggedIn. The window tests need that too.

I am using the shared service's Accept and SendEnciphered rather than keeping a local Send. The enciphering and framing then live in one place. Accept already checks for a pending connection before it waits, which a plain waitForNewConnection does not. The fixture member becomes service, and SetUp asserts isListening. The shared service probably listens in its constructor the way Peer did, and the port comes from service.port(). The shared S probably takes UTF-16 literals. CLIENT_LANG_DIR and CHIME_WAV are narrow string macros, so I prefix u"" to make the concatenation a UTF-16 literal. Values that only exist at run time, such as the sound setting passed to Start, c.box and the key passed to the settings read in the connection tests, cannot go through a literal helper. Those get QString::fromUtf8 directly.

The sleep is the weak spot. By the time Push returns, the inbox has grown, so the push has been handled through its synchronous path. Anything that handling queued will run on one QCoreApplication::processEvents pass. After that pass I check both that mdlSound::IsWaveDeviceOpen is false and that no capture file exists. I add the device check to the settings-page test as well, so both off paths assert the same two things.

One edge case needs a look. If playback were ever started from a timer with a delay, a single processEvents would not reach it, and the test would pass for the wrong reason. I still need to confirm in the sound path that the play is not deferred by time. If the off checks only pass because of that gap, the test is lying, and I want it tight rather than padded.

The tests should keep pinning the same behaviour:
- The chime plays byte for byte only with the sound on.
- The alert reads the new-message text followed by "!".
- No message box appears.
- A bad sound file is reported once at start with the TalvinorSMSClient title and an Ok button.
- After a bad file, every later push adds an "Invalid argument" box and keeps the message.

They should also run reliably on a loaded machine, because the sound-off checks no longer depend on how much wall-clock time passes.